The main window's pictures and words are all drawn in code today. The dashboard rows' captions, units, icons and bands are painted into the panel background. The settings entries' icons and the timer editor's banner clock are hand-drawn too. As a result the words aren't real text next to the figures they describe, and the icons can't be replaced or shown crisply at other screen scales. I want the icons and pictures to come from picture files at the screen's pixel ratio. I want each row's words shown as text beside its figure, with the current layout and accessible names kept.

Right now `BuildDashboard` creates the ten figure labels one by one with literal rectangles, fonts and colours. Everything else on a row comes from `PaintDashboard` drawing into the background panel: the words before and after the figure, the little icon, and the band behind some rows. `Refresh` then sets each figure's accessible name from the matching `art::FigureCaption`. So each row is described three times: once in the painter, once in the label geometry, once in the accessible names. Moving a row means editing all three, and nothing ties them together. The settings entries work the same way. `PaintEntryIcon` draws four icons into the panel under transparent hotspots, and the task editor builds its banner clock with a `QPainter`.

I'll describe each dashboard row once, in a constant table. Each entry holds its caption, icon name, whether it has a band, a member pointer to the figure label, a figure style, alignment, the row's y, and the caption, figure and unit positions. One loop in `BuildDashboard` then creates the band, the icon, the caption labels and the figure, and another loop in `Refresh` sets the accessible names. I considered keeping the painted words and only swapping the icons for files. But then the text would still be pixels in a background, and positions would still be kept apart from the labels. Real `QLabel`s in `art::UiFont`, sized to their text and placed on the row's centre line, keep the words next to their figures.

There are some edge cases. The final mode shares the final time's line, and the optimised power shares the power row's line. Those rows get no icon, and the mode's caption has an empty "before" part, so I only make a caption label when `before` is non-empty. Stacking order matters. The band has to be a translucent child created before the captions and figure, so it sits underneath them. That means `ArtPanel` needs an `opaque` flag: `WA_OpaquePaintEvent` would leave garbage outside the band's painted area. It defaults to true, so the existing panels stay as they are. For the accessible names, the generic loop runs first and the combined final-time row name is set afterwards, so it wins for both `lblCloseWindows` and `lblColseSystemMode`. The old code set the mode label's geometry twice (y 91, then 90). The table just uses 90. `prolongRight_` should be computed from `lblProlongLifePercent->x()`, not a repeated 189.

The figure styles map to fonts and colours: Tahoma for the times, bold 12-pixel UI font in green for the mode, and the underlined figure font in `kFigure` for the statistics. The colour constants, including a new mode and caption colour, move above the helpers that use them. Pixmaps are loaded through `art::Picture` with `devicePixelRatioF()`, so they stay sharp on scaled screens. For the settings entries, each hotspot gets a picture name, a square pixmap 4 pixels smaller than the shorter side of its box, and centred alignment. That keeps the clickable area unchanged.

Other code has to follow. `PaintDashboard` should keep only the background, tab and section headings, plus a separate `PaintBand`. `PaintEntryIcon` and `AppIcon` go away in favour of the files behind `ui/Art.h`. The task editor's banner uses the "clock" picture. The program's icon now probably comes from the installed theme, so the autorun desktop entry should name `Icon=volten`. The install step probably needs a look to make sure those files end up where `art::Picture` and the icon theme find them.

A test should check that every dashboard figure's accessible name still carries its before and after words around the current text. It should also check that the final time and final mode both read as the one combined row, and that the life figure still grows leftwards from a fixed right edge. The autorun test should assert that the desktop entry names the themed icon.